When a tutorial lesson is closed, what the player has seen is kept only in the current run or in a later save. If no save follows, the profile forgets it, and a new game on the same profile shows those lessons again. The lessons a profile has seen should stay seen, whether or not the player saves.

Today CloseTutorial only updates the in-memory lesson state: it sets 1 for a multy_show lesson and 2 otherwise. It then restores the active state and the game speed. Nothing writes that state to the profile, so it reaches disk only through a save game. A new game then starts from whatever states the run holds, not from the profile's own record. The fix is to write the lessons to the profile's "ini.zlf" as soon as a lesson closes, with NewGame reading that file back. I prefer this to forcing a save or waiting for one, because a save is much heavier and a battle can even block it.

I guard the write with s.showing < kLessonCount, so that an index with no lesson entry writes nothing. The write helper itself returns early when there is no profile folder, and it never creates one. I'm not yet sure what happens if the tutorial closes while s.showing is negative; that needs a look. Tests should check three things. The file is written only into an existing profile folder, with the byte at 4*k holding the state. A new game reads that file back. An empty file resets every lesson.